The self-extracting program prints entry names exactly as they are stored in the archive. It does this in the file progress line, the replace prompt, the password prompt, the "Fichier ignoré" warning and the listing. A name that contains a newline, carriage return, other control characters, Unicode line separators or bidirectional override marks can break a listing line in two or rewrite what the user sees. The printed text can then mislead. These names should be printed with the same visible escapes the main command-line listing already uses, so every entry stays on one readable line.

In SfxSession::onMessage and SfxSession::list the raw fileName or e.name is joined straight into the text passed to m_terminal.say, m_terminal.warn, choose and ask. Nothing filters it. Entry names are legal UTF-8 that can contain \n, \r, C0 and C1 controls, DEL, U+2028/U+2029, or direction controls such as U+202E. Printed raw, they can split the one-line-per-entry listing or visually reorder the rest of the line, which includes the prompt text around a replace or password question. The CLI side already has EscapedName with a fixed rule, but it works on QString. The self-extracting program uses std::string and presumably should not pull in Qt.

I will add a std::string_view function next to WildcardMatch and PatternSelects in the zip names module and call it at all five print sites. It decodes each sequence with the existing sequenceLength helper and writes escapes. A backslash becomes "\\\\", the three common controls become "\\n", "\\r" and "\\t", and other C0 controls, DEL and the C1 range 0x80–0x9F become \xHH. Line separators and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uXXXX. Everything else is copied unchanged. I do not want to sanitize at parse time, because the names must stay exact for matching and extraction. Only the display changes. Placing the function in the shared library lets the rule be checked against the CLI's rule.

There are edge cases. Only two- and three-byte sequences are decoded, which covers every code point in the escape set, so four-byte characters pass through untouched. U+00A0 must not be escaped, even though it sits just past the C1 range. The escape must be reversible in spirit, so a literal backslash has to be doubled as well.

The existing CliRequest table test should run every row through both EscapedName and the new function and expect identical output. It should also gain a direction-override row, "a\u202eb\u2066", which becomes "a\\u202eb\\u2066". That pins the two printers to one rule. The other rows already check DEL and C1 escaping and the "~\u00a0" pass-through on either side of that range.